A file that is only touched, or saved again with identical bytes, currently counts as changed by another program, because the stamp includes its last-write time. Only a real change to the content should count as a change, so that the user is not warned about modifications that did not happen.

At the moment FileStamp holds a size, a `written` time and a content hash, and the defaulted operator== compares all three. An editor or sync tool that rewrites a file with the same bytes, or a plain touch, moves the write time. The stamp then differs even though size and hash match, and the file is reported as changed by another program. The hash already tells content apart, so the time adds nothing except these false alarms.

I am dropping `written` rather than comparing it separately and falling back to the hash. A stamp that means "content as it stands" should not carry the time at all, and the defaulted equality stays correct with just size and hash. The comment should say that touching or same-byte rewrites do not count. Whatever fills the stamp probably sets `written` from the file's last-write time, so that code needs updating, as does any other use of the field. A test should touch a file and rewrite it with identical bytes and expect an equal stamp. A one-byte edit that keeps the size the same should still give an unequal stamp.